An MMD2 (OctaMED) song can store its play sequence after its samples. When a long sample comes first, the sequence lies beyond the first 128 KB, which are all the format check sees. Such valid songs must be identified as OctaMED and play. A song whose sequence pointers lead outside the file must still be refused cleanly, without reporting errors.

The check only has the first 128 KB. For MMD2 and later, the song header points to a section table and a play-sequence table, and those pointers can lie past the checked bytes. Rejecting any pointer beyond the window would throw away real files. Accepting them blindly would let a broken file through. So when the structures lie outside the window, the check should probably defer to the full load and let it decide. I still need to look at how the check and the load share that path. The test helpers always place the sequence straight after the song header. So I am moving that writing into a `writePlaySequence` helper and adding a `sequences_last` flag on `MedSong`. With the flag set, the sequence is written after the samples and annotation, and its pointers go into the song at offset 508.

The test builds a four-line MMD2 song with a 150000-byte square wave. It asserts that the file exceeds 0x20000 bytes, that `identify` returns `octamed`, and that the module opens and survives 30 player ticks. It then rewrites the section pointer at offset 512 in the song to point 16 bytes past the end of the file. It expects `identify` to return -1 and `errors` to stay empty, so refusal stays quiet.